Dry runs in the compiler only half work. Evaluating a branch or case "without effect" merely sets the scope's dryRun flag, so stores are skipped, but everything else the pass touches (name initialisation, waves, wave indices, nodes, triggering claims, the random engine) still sticks. A compile-time switch nested inside an untaken branch even switches its selected case back to live evaluation. A function body evaluated at its definition also stores to the names around it. Every pass whose results are thrown away should leave no effects, and a pass inside another dry pass must stay dry.

Right now `DryRunGuard` takes a bool and forces the scope's dryRun flag to that value for its lifetime. That flag only stops stores through names. The compile-time switch leans on it in a way that goes wrong. `evalSwitch` wraps all of `evalCases` in a guard set to true. Then, for the live case, `evalCaseItem` and the statement loop in `evalCases` open a second guard set to false. If the switch sits in an untaken if-else branch or in another unselected case, that inner false turns an outer dry run back into a live one. The header comment warns about exactly this, and the switch code does it anyway.

The guard is also the natural place to fix the wider problem. Dry passes keep far more than stores. The header will gain an `effectJournal::Pass` member, so every effect the pass makes is recorded and undone when the guard goes, including on an exception. Once that is in place, a guard that can set the flag to false makes no sense. I'll make the constructor explicit, taking only the scope and always setting true. The existing callers in if-else, do-while, repeat and short-circuit just drop their argument. `evalConditional` currently flips `scope->dryRun` by hand with a try/catch, and it should use the guard too, so its untaken value is also journaled. `evalFunction` needs a guard around the body it evaluates at definition time.

For the switch, I won't keep one outer dry pass with live holes punched in it. The journal has no way to keep part of a pass, so the selected case has to run outside any pass the switch itself opens. Each unselected case becomes its own pass, running from its label to the next label. In `evalCases` I'll hold an optional guard. At each label I reset it, then re-engage it if the case is not live. The statements after the label run under whatever is engaged, so the live-case special-casing disappears from both `evalCaseItem` and the statement loop. Resetting before emplacing keeps the passes strictly nested, which a journal probably needs. The last pass ends when `evalCases` returns. `caseItem` no longer needs to return liveness, and `lastCaseLive` goes away. `evalSwitch` loses its outer guard and its include, and keeps the missing-body warning before the call.

`chosenCase` is another pass that keeps effects today. It evaluates every label only to find the match, outside any guard of its own. Labels can have effects, so that lookahead loop gets its own guard too. It already truncates messages back to `messageCount` afterwards, so those stay hidden.

Now the edge cases. A label that fails to evaluate is never chosen, because `chosenCase` swallows the exception. In a compile-time switch that case is therefore not live, and the statements after it run inside its pass and leave nothing behind. In a runtime switch every case is live and no pass is opened, so nothing changes there. Statements before the first label still hit the error and break as before. The selected case now runs with whatever dryRun state the enclosing code already had, which is the point: nested inside a dry pass, it stays dry.

Tests should check several things. In a compile-time switch, an unselected case that assigns to an outer variable, initialises a name, creates a wave or draws from the random engine should leave no trace, while the selected case's effects remain. The same switch inside an untaken if branch should keep nothing from any of its cases. A function definition whose body stores to an outer name should leave that name untouched until the function is called. Errors in unselected cases should still be reported.